On Windows the scratch folder used by tests hands out paths with forward slashes, such as C:\Users\...\leafpress-test-XXXXXX/tmp. The same mixed form ends up in TMP, TEMP, TMPDIR, HOME and XDG_DATA_HOME. Code under test that builds or compares paths the Windows way then sees strings that do not match what it produces, so tests can fail or pass for the wrong reason. Paths from the scratch folder, and the variables set from them, should use backslashes throughout on Windows. The PUBLIC variable should also stop being redirected to a folder the scratch folder never creates.

Right now the constructor builds each child path by gluing root_ with a "/"-prefixed suffix. It creates the tmp and home/.local/share folders and points TMPDIR, HOME, XDG_DATA_HOME, and on Windows TMP and TEMP, at those strings. Path() joins the same way. So on Windows, where root_ probably comes from the system temp path with backslashes, every derived path is mixed. The Windows branch also sets PUBLIC to root_ + "/public", but nothing creates that folder. I want to drop that redirection and the public_ member, and reword the header comment so it lists only TMP and TEMP for Windows.

The cleanest fix is to make Path() the one place that builds paths. On Windows it joins as before and then turns every '/' into '\\', which covers the separators inside arguments like "home/.local/share" as well as the join itself. Then the constructor calls Path(...) everywhere instead of repeating the concatenation, so the environment variables and the created folders match exactly what tests get from Path(). Doing the conversion in each call site would spread the same logic around, and converting only the joining slash would leave the inner ones. Path() with no argument on Windows also goes through the conversion and returns root_ with any forward slashes turned. Text() decodes Path(), so it follows the change automatically. Non-Windows behaviour stays byte-for-byte the same.

Callers that compare against hard-coded forward-slash strings on Windows still need a look. A test should check that on Windows Path("a/b") contains no '/' and ends in "\\a\\b". It should also check that TMP, TEMP and HOME equal Path("tmp") and Path("home") respectively.